The header comment of the stopped-server benchmark has one overlong line, where the parenthesised list of channel-start calls runs past the width of the rest of the comment. Rewrap that paragraph so every line fits the same width and the text stays unchanged.

The header comment describes two phases, "stopped before the first connection" and "stopped while playing", plus the final restart that measures time until the tone is heard. One line in the first phase's description carries "(free, init, both creations, both" and runs noticeably longer than its neighbours. That probably happened when a phrase was inserted without reflowing the rest. The cause is only formatting; the wording itself is fine.

I'll reflow just that paragraph, from "reached it;" down to "and the longest time over all starts. Then the server runs again...". Breaking after "both" puts "creations" on the next line, and that shifts the later breaks: "Phase" ends a line, "the median" ends the next, and "and the longest time" starts the one after. I won't touch the words, the usage line or the final "the tone is heard at the sink." line. Nothing else depends on comment layout, so no test applies beyond checking that the file still builds.